In the parameter editor, some drop-down boxes are too narrow, so their longest options are cut off. The V/F curve on the two motor pages sits below the fields, where it usually has to be scrolled into view. Every option should read in full, and the curve should stay in sight beside the fields, with no sideways scrolling on the screens the window targets.

Today buildPage puts the VfCurvePlot inside the page widget, below the fields, and that widget sits in a QScrollArea that is added straight to m_pages. placeFields lays fields out at the manual's fixed widths, so a long option is clipped. There is one m_columnsShown for the whole window, and goToParameter casts m_pages->widget(page) to a QScrollArea. That cast stops working once a motor page's top widget is a container rather than the scroll area.

My plan is to keep each page's scroll area in m_pageScrolls, so goToParameter can use it directly. A motor page becomes a row: the scroll area, with the plot beside it in its own layout. The plot stays visible while the fields scroll. The row's minimum size leaves out the fields' laid-out width; otherwise a window made wide once could never be narrowed again. m_fieldWidths holds each field's width, either the manual's width or the width its longest option needs, and each column is as wide as its widest field. Since a motor page has less room for fields, fitPagesToWidth works out columns page by page, which is why m_columnsShown becomes a per-page array. Tests should check that no combo box clips an option, that the plot's labels don't overlap, and that no page scrolls sideways.